This benchmark file defines its own helper for a fresh, empty "client.db" in a temp folder, opened the way the program opens it, with no settings store left over from another benchmark. Other benchmarks need exactly the same setup. The setup should live in one shared place so that every benchmark starts from the same clean database.

Right now the file has a private FreshDatabase class. Its constructor frees ClsSettings and the ClsDatabase singleton, then connects the singleton to "client.db" inside a TempFolder with a 30000 timeout, and it Requires that the open succeeds. Its destructor frees both singletons again, and copying is deleted. Nothing in that class depends on this file's currencies, plays or settings cases. It is generic setup, and keeping a private copy here invites drift once other benchmarks want it.

I'll move the class unchanged into a shared header, bench/freshDatabase.h, and include it here alongside quietStderr.h and require.h. The uses in this file, such as CurrencyFile, keep the same name and behaviour. The shared header needs its own includes for TempFolder, Require, ClsSettings and ClsDatabase. I still need to check whether this file uses those headers directly, before I drop any of them. The benchmarks should behave the same as before, so the check is that they still build and run.